The hour list on the left of the main window is too narrow. Next to its vertical scroll bar, an entry such as "05:00" does not fit and gets clipped, so the hours are hard to read. The full time label should show beside the scroll bar under both Windows' and wine's font metrics. The rest of the window should still fill the same client area.

Right now `mainLayout` cuts a fixed 42 pixels from the left of the client area for `hourList`. Every other control is laid out from the band that remains: the 24-pixel button row with `okButton` cut from the right, then the programme list and the detail pane below it. In the program's font, "05:00" measures about 30 to 36 pixels. The scroll bar takes 17 and the borders take 2. That totals up to 55, more than 42, so I widen the hour list to 56. I could measure the text at runtime, but `mainLayout` is a pure function of the client size, and the test checks it as fixed rectangles. A constant, with a comment that shows the arithmetic, keeps it deterministic and easy to test.

Because the remaining band starts further right, every other control moves and most of them shrink. `previousButton` now starts at 55, keeping the one-pixel overlap where each control begins on the last pixel of the one before. The crawl, sync and settings buttons get narrower, and so do the programme list and detail pane. `okButton`, the widths of the previous, date and next buttons, and the height of 320 stay the same. The test has to pin all of the new rectangles so the whole redistribution is checked, not just the hour list.